Today the exchange trace opens whatever path it is given with a plain append-mode fopen. If that path is a FIFO with no reader, the program blocks at startup, and once the reader goes away it is killed by SIGPIPE. If the path is a device such as /dev/full, the trace opens and then fails on the first write. The trace should accept only a regular file or a path where a new one can be created, and refuse anything else at start with a single Russian-language reason. Errors hit during writing should also be worded in Russian.

Right now `start` calls `std::fopen(path, "a")`, and on failure it hands `errno` to `fail`, which builds the message from `std::strerror`. There is no check on what kind of file the path names. Opening a FIFO for writing blocks until some reader appears, so if nobody reads, the program hangs at the moment tracing is switched on. If the reader does attach and later goes away, the next write raises SIGPIPE. A device like /dev/full opens without complaint and only fails once the writer thread tries to write. The message also comes out as English `strerror` text inside an otherwise Russian sentence.

My plan is to open the file myself. First I ask `WritableTextPath` whether the path is acceptable, since it probably already knows how to describe a bad path kind. Then I call `::open` with O_WRONLY|O_APPEND|O_CREAT, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers a race in which the path turns into a FIFO between the check and the open: the open then returns immediately instead of hanging, and `fstat` rejects the result. After the open I `fstat` the descriptor, require `S_ISREG`, and describe any other kind with `FileKindReason`. Only then do I `fdopen` it in append mode. Checking the path with stat alone would leave that race open, and checking after a plain blocking open would be too late, so the descriptor check is the real guard. Every failure path closes the descriptor.

`fail` now takes a reason string instead of an errno. The writer thread and `writeOut` pass `SystemErrorText(errno)`, so all messages share the same Russian wording that other modules are moving to. `start` also clears `m_error` before reporting, because the error is reported once per file: without the reset, a second bad path in the same run would stay silent. This also fixes the sequence of test cases, which run one after another in a single process.

The test should pin down the following. A missing directory gives the Russian no-such-file text. /dev/full is refused at start as a device. A FIFO created with `mkfifo` is refused without hanging. A regular file that reaches RLIMIT_FSIZE while writing, with SIGXFSZ ignored, opens successfully but then reports "файл слишком большой" exactly once. In every case the exchange carries on and `TraceOn` ends up false.